When someone edits the program rules file by hand while Kinetra runs, Kinetra ignores the edit. Switching keeps using the old rules, the Programs page shows them, and the next save from Kinetra overwrites the hand edit. The hand edit should count from the next decision and should show in the page. Separately, the page's Profile column is too narrow for names like "Race1 (deleted)".

Today CPropPrograms::OnSetActive copies CProgramSwitcher::Get().Rules() into m_rules whenever the page holds no unapplied edits. Those rules are whatever the switcher read at start or last saved, so a file changed on disk is never seen. The switcher will gain a RefreshRules call that rereads the file only when its write time has changed. I call it here, inside the !m_bModified branch, just before copying. The same check placed in Evaluate, SetEnabled and the tray menu keeps everything on the current file. I don't reload when the page has pending edits, because that would drop the user's work. A later save will start from whatever the page holds.

Separately, the Profile column is created with a fixed width, so longer entries get cut off. After inserting the columns I set column 1 to LVSCW_AUTOSIZE_USEHEADER so it fills the rest of the list's width. A test should write a rule into the file by hand while the program runs, then bring the named program to the front and check that it switches as the new rule says. A further check can open the page and confirm it lists that rule.